The Qt main window is hard to drive from the keyboard. There are no shortcuts for opening or saving a project, copying, or searching. Undo, redo, find next and previous, hide and on/off toggles cannot be reached from the Edit menu. File dialogs open in whatever folder the program was started from rather than near the project. The welcome panel and the two memo boxes keep fixed positions when the window is resized. The window can be made so narrow that grid columns are cut off. Notes like "Not found" have nowhere to appear. Users want all of this to behave like a normal desktop editor, in both interface languages.

Right now BuildMenus wires File items and a short Edit popup with copy, copy-all, export and import, and none of them carry shortcuts. The find panels are plain widgets on the grid header, reachable only by mouse. The image panel sits at fixed coordinates inside panel1_. memo1_ and memo2_ get fixed x and width from makeMemo. Nothing limits the window's width to what the grid needs. The file dialogs never call setDirectory, so Qt falls back to the working folder. The fonts name families directly ("Tahoma"/"System" plus "DejaVu Sans"), which is probably weak on Japanese text.

For the Edit menu I add undo, redo, find-origin, find-edited, find next and previous, toggle-hide and toggle-on items. Each one forwards to a shell_ command or to a small local helper. I also add Ctrl+O, Ctrl+S and Ctrl+Shift+S to the existing project items. A popup menu's shortcuts fire only while it is open, so each action also has to be added to the main window with addAction. Otherwise Ctrl+Z does nothing with the grid focused. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Space for toggle-on is a risk while a find box has focus. It still needs checking whether the window-level shortcut steals the space character from the QLineEdit; the test should type a phrase with a space in it. The new actions need captions in ApplyCaptions, and they join the loop that clears tool tips. Undo and redo follow the Undo and Redo fields of CommandStates in ApplyCommands.

For F3 I considered always calling shell_.FindAgain. But a user who types into a search box and presses F3 expects the typed text to be searched. So FindAgain(down) first checks whether either find edit has focus. If one does, it calls FindDownBtnClick or FindUpBtnClick with that text. Otherwise it repeats the last search. Ctrl+F and Ctrl+Shift+F focus the matching edit and select its text, so typing replaces the old query.

Layout moves from fixed numbers to reacting to size. Event filters on panel1_ and panel4_ catch resize events. I centre the image panel and clamp it at zero so it never goes off-screen. I split the width to the right of memo1_'s left edge in half between the two memos, leaving a small margin. TFindPanel positioning moves into the grid view through SetFindPanels, so the fixed move call goes away. I relay the grid's columns in LayOutGrid whenever rows, headers, captions or code page change, and after each relayout set the window's minimum width. That minimum is MinimumGridWidth plus two frame widths and the scroll bar extent, so no column gets cut. The grid also takes the window font explicitly.

For dialogs, the shell now fills FileDialogSpec::Folder. I use it only if it exists on disk, falling back to the home folder, never the working directory. I add a QStatusBar without a size grip, plus ShowStatusLine to implement the new Platform hook. An empty text clears the bar, anything else shows for a fixed time. The shell side changes alongside: the unsaved-work confirmation, clearing the undo history on reset, and tracking the dialog folder.

Tests should check, in both English and Russian, each action's shortcut and which menu holds it. They should check that shortcuts fire with focus on the grid, and that F3 inside a find box searches the typed text. They should check that "Not found" reaches the status bar, and that the open and save dialogs start in the project's folder. Resizing should be covered for the centred panel, the split memos and the minimum width.